With LV2 hosts, parameter values arrive on the audio thread through control ports. Raising a delay time or predelay there can touch delay-line memory that has not been backed yet, which causes a page fault on the real-time thread. The engine should be able to tell in advance whether a value is already safe to set there, and to back the memory for a value without setting it.

Today the engine's `store` and `populateLine` back line memory through `LineSet::populate`, which takes a line's delay time and predelay and touches the comb and predelay buffers up to the lengths they compute. Nothing lets a caller ask, before a value is applied, whether those buffers already reach far enough. An LV2 port change lands on the audio thread, so an unbacked length there means a fault mid-block. I need two engine entry points. One can be called from any thread and answers whether the value is already covered. The other runs off the audio thread and backs the memory without changing any setting. I will split the reach arithmetic in `LineSet` into `combReachFor` and `predelayReachFor`, so that `populate` and a new `reaches` check compute identical lengths. Otherwise the query could disagree with what was actually backed.

On the engine side, a small helper maps an index and value to a line plus the pair of lengths it would run. It takes the changed length from the value and the other from the line's current settings. Globals, out-of-range indices, and non-length kinds return line −1, so the check answers true and the backing call does nothing. `reaches` also answers true when there is no memory. Tests should pin down that non-length parameters always hold, that a longer delay reports false until it is backed, and that the LV2 port path then sounds as its ports read.